The main window needs one more line of text above the pair view. Its left side should say what the cursored row is and why it carries its mark, and its right side should show how far a content compare has got. Today nothing shows either. The header must grow by that one line so the three columns of buttons and summaries keep their places, and the layout test has to pin the new positions.

The layout test today checks each placed child against expected positions. The summaries sit at h - 2*b - 3*l with a height of 3*l, the buttons sit in the top two button rows, and the header height is 2*b + 3*l. The layout code now places two new statics on a single line of height l at h - 2*b - 4*l. ID_ROW_STATUS starts at x 4 with width 2*c - 4. ID_CONTENT_PROGRESS starts at 2*c with width width - 2*c - 4. In the test's 301-wide window with c of 100, that gives (4, 196) and (200, 97), and I add both to the table of places. The header has to cover that extra line, so the expected headerHeight becomes 2*b + 4*l, and the pair view's cy, checked as h - headerHeight, follows from it.

I would rather check the new line through the same table than write a separate test, because overlap and off-by-one mistakes show up against the neighbouring entries. The 4-pixel inset on the left and the 4-pixel shortfall on the right are easy to get wrong, so the exact widths matter. The existing check that CMD_SELECT, CMD_COMPARE and the move buttons are never seen stays as it is. The text these statics show (describeRow, and the progress written by the content compare) probably belongs in the content-compare tests, not here.